On the statistics screen, stepping through the tree onto a node with nothing to compute pops up an error box every time. This happens for a section without teachers, or when a bin width gives too many bins. It also leaves the previous figures on screen. Such refusals should instead be stated in place of the figures, with the tables and charts emptied and no message box.

Right now StatsScreen::refresh runs WorkloadStats::compute inside ErrorDisplay::guard. Any ProgramError ends up as a message box, and m_result is reset only when guard reports failure. A node with no teachers is an ordinary state of the data, not a fault. A box on every arrow key through the tree is intrusive. Also, the tables and charts keep showing the previous node's figures beside an error, which is misleading. I don't want to loosen guard itself, because other screens rely on it for real faults. So inside the guarded lambda I catch ProgramError and handle only Kind::RefusedInput, rethrowing anything else so guard still shows genuine errors.

For the refusal I add a showNothing(why) that puts the refusal text into m_note. It fills the group, teacher and year models with empty data, clears m_thresholdCounts, and gives each chart view an empty QChart. I reset m_result up front so it can't survive any failed computation. The header needs the new declaration, and the source file needs the ProgramError include. The test should select the empty section "空教研室" and check several things. The SourceNote label should read "空教研室没有教师". The group rows should drop to zero, no message box should be shown, and result() should be null.